When the results share stops answering while the program is running, the writer thread hangs in the publish. When the program then ends, whatever answers and level ends were handed to the recorder but not yet taken by the writer are lost. Those records should still reach this computer's working database, so a hung network share never costs a pupil's results.

Today ResultsRecorder queues each answer or level end as a job on the writer thread. That thread calls ResultsStore::record, which forwards both overloads to a private hold(Record), and a record the database cannot take waits in memory. If a publish to a share blocks, the writer never reaches the queued jobs. finish() waits until its deadline and then lets the program end without them, so those records are gone. The fix is to keep handed-over records in a shared inbox that the writer drains. When finish gives up, the window's thread takes whatever is still there and writes it itself, beside the hung store, through a second store that opens the same instance's working database. For that, the Record variant has to become public and record() has to take it directly, so the recorder can hold and pass it generically. The store also needs to report its instance and to open a given instance without the lock-file search that open() does.

Edge cases: the second connection only makes sense when the database is not locked for its store alone, which is why the writer settles an instance of 0 in that case. Order must survive, so the inbox hands records over in the order given. The recorder also needs an injectable network probe. The test should block the probe on the share, record a level end, finish early, and check that the record is in the working database.